A GIS export of a field book should carry what the survey works out from the observations, not only the recorded points. A shot to a point that already has recorded coordinates should appear as its own check-shot feature, so the recorded and shot positions can be compared in GIS. Every computed point and check shot should come after the stations and recorded positions, and should say which station it was shot from and by what method. Without this, anyone reviewing the survey in GIS cannot see the check shots or tell where a computed point came from.

Today BookFeatures, per its header comment, reads the first `rows` records of a list and gives the stations and position records with numeric coordinates, "then the points the observations give". That wording says nothing about a shot to a point that already has a recorded position. I need to check what the reader does with such an observation now. Probably it drops it or merges it into the recorded point. Either way, the export loses the comparison a check shot exists for. I also need to check whether derived points already carry their station and method through to the exported fields.

The wanted order is: recorded features first (stations, then positions) in record order, then what the survey computes, in observation order. A check shot of a recorded point becomes its own feature with kind "check". It does not replace or adjust the recorded one, because the point is to see both. I'll update the header comment on BookFeatures and on `read` to say so, and keep `read` at the same two overloads so callers don't change. The plan reading of the records stays the source, so the header's coordinate order is applied the same way as on screen. The alternative is working the sums out again in the export code. That would risk the two drifting apart.

For the test I want a realistic SDR3x book, not hand-padded strings. Column positions are easy to get wrong, so I'll write a small helper that builds a 120-character line. It puts the four-character record code at the front and places each value using `PlaceOf(LayoutOf(kind), id, kVersionSdr3)`. Point names (PointName, FromPoint, ToPoint) are right-aligned in their field and other values are left-aligned. That needs the record layout header in the test.

The book has a header with unit and coordinate-order codes of "1", and an instrument record with a vertical zero code of "1". Station STN sits at northing 1000, easting 2000, elevation 100, with instrument height 1.5. A target record gives height 1.2, and a backsight to BS sets azimuth 0 at horizontal 0. Then come two observations: P9 at horizontal 0, then P1 at horizontal 90, both at slope 10 and vertical 90. Last is a position record for P1 at 1000, 2010.01, 100.29. With a zenith angle of 90 the horizontal distance is 10 and the height change is 1.5 − 1.2. So P9 lands at east 2000, north 1010, elevation 100.3, and the P1 shot at east 2010, north 1000, elevation 100.3.

The test exports to GeoPackage and reads the file back. It asserts exactly four features in this order: STN "station", P1 "recorded", P9 "computed" from STN by "polar", and P1 "check" from STN by "check". The station and recorded features have empty station and method values, and the check is compared field by field. Every feature must have a z. The recorded P1 differs from the check by a centimetre east and in elevation, so with a tight tolerance the test shows the check shot keeps its own computed coordinates. A missing field is read as an empty string, so the test passes whether the writer leaves those columns blank or absent.

There are edge cases to keep in mind. P1 is observed before its position record appears, yet the recorded feature still comes first, so the ordering is by category, not by record index. The backsight target BS has no coordinates and must not produce a feature. The observation to P9 comes before P1's, which pins down that computed features follow observation order. Writing a SurveyRecord back through `fromText` with version '3' also exercises the real parser rather than a test-only path.